The node test's Pair helper reads its first input by the hard-coded index 0 rather than by the id it got back when it registered "A". The test should track inputs by their real ids. The failed-cast test should also stop depending on the error's separate wanted and given type fields, and rely on the node, the input and the message text instead.

Right now Pair registers "OUT", "A" and "B" in its constructor body and keeps only the output id. In calculate it then fetches the first input with getInput(0, count), which assumes "A" will always be index 0. That happens to be true today, but it is the kind of thing the failed-cast test is trying to check: which node and which input claim the error. So the fixture should hold on to the id for "A" and use it. I will set both out and the new a member in the initializer list, so the order in which they are registered is plain to see. "B" keeps its literal index 1. That is still an assumption, but the test does not check it, and I am keeping the change small.

In AFailedCastIsClaimedByTheNodeThatMadeIt I am dropping the checks on cast->wanted() and *cast->given. The exact error text still names both the source type and the target type, so those checks add little and tie the test to how the cast error stores types. I still need to look at whether that part of the error class is changing anywhere else. The test should keep pinning down that the cast is non-null, that cast->node is &pair, that cast->input matches expectedInput, and the full message string.